Today a device's end-of-life cycle is taken from any of its quantities that reached its end, whether or not that quantity is among those chosen for the test. The live monitor, however, judges only the chosen quantities. The statistics and the report should reach the same device verdict as the live view, based on the test's chosen quantities.

At present LebensendeZyklus goes through every result of the device. Among those in state Ende that have grenzeErreicht, it takes the earliest crossing, and it returns NaN when there is none. It ignores the test's quantity selection and has its own rule for when a device is finished. The live monitor in bewerten now builds its verdict with auswertung::EntscheideGeraetLebensende over the chosen quantities. The two can therefore disagree on whether a device has ended, and on when.

I am replacing the function with LebensendeGeraet(b, kopf), which takes the test header. It turns LebensendeGroessenWahl(kopf) into a list with LebensendeWahlListe and passes that list, together with b.ergebnisse, to EntscheideGeraetLebensende. This returns the full GeraetLebensende rather than a bare double. The <limits> include goes, because the NaN sentinel goes with it. Every caller of LebensendeZyklus probably needs a look, so that it reads ende.ende and ende.zyklus in place of an isnan check. A test should check that a quantity which is not chosen never ends the device, and that this verdict matches the live one.